The networking code names the standard library's error code type everywhere: in completion-handler signatures, in locals that receive results, and in calls like cancel, close and resolve. Some headers also include asio directly. This ties every source file to one asio configuration, so changing how asio is built or pulled in means editing each file. I want all the networking code to take its asio setup, including the error code type, from one project header. Blocking-client behaviour must not change: connects, sends, reads and waits still time out and report errors as they do today.

BlockingClient declares std::error_code in several places. RunUntil uses it for socket_.cancel after run_for runs out. Connect uses it for the resolver and for the async_connect result, which starts as asio::error::timed_out. Send uses it for the async_write result. ReadMessage and WaitClosed use it for each async_read_some. Close uses it too. The server connection code, UpdateServer's accept and sweep timer, and SiteServer::OnAccepted repeat the same pattern, and at least one server header includes <asio.hpp> directly. The type asio passes to handlers depends on how asio is configured, so spelling it out in each file spreads that assumption everywhere.

I plan to route everything through "net/asio.h" and use a single ErrorCode name that header defines, most likely an alias for whatever asio itself uses. I could write the handlers as generic lambdas taking auto, but that doesn't help the locals. Something like ErrorCode result = asio::error::timed_out needs a concrete type, and so do the by-reference overloads of cancel, close and resolve. So one alias is the cleaner fix. I'll keep the switch to a mechanical substitution so nothing else in these functions moves.

Some points need care. The initial value asio::error::timed_out must still convert to the alias. Comparisons such as ec == asio::error::eof, would_block and try_again in the server connection code must still hold. ec.message() must still exist for the log and error strings. An alias of the same type asio already uses keeps all of this intact. Default-constructed results in ReadMessage and WaitClosed must still mean "no error". I also need to check that every file using ErrorCode actually reaches net/asio.h, directly or through headers like net/tcp_listener.h. I should grep for any std::error_code left in code that touches asio, including SiteServer's session code and the listener.

The first check is that the tree builds. After that, tests should pin the blocking client's behaviour. Connecting to an address that never answers should give a timeout error within the limit. A server closing the connection should make WaitClosed return promptly. A read past its deadline should still go through the late path. On the server side, a refused or dropped peer should still be logged with the same error text.